The C++ sources and tests don't follow one consistent layout. Namespace-closing comments use a single space. Some trailing comments are padded out to a far column. Short `if` and `for` bodies are sometimes on their own line, and some calls wrap early even though they would fit on one line. Includes are ordered by hand. I want every file brought into line with the project's formatter settings, with no change in behaviour. Whitespace churn then stops appearing in reviews, and a formatter run over the tree changes nothing.

Right now the test file for SOAP decoding, like several neighbours, carries hand-made formatting that the configured formatter would rewrite. The namespace closer is written as `} // namespace` with one space. A comment after `EXPECT_GT(at, 0u);` is pushed out to a distant column. The body of `if (WIFSIGNALED(status))` sits on its own line, as do the bodies of the two `for` loops that build the `laughs` string. An `EXPECT_EQ` in the encodingStyle test breaks before a trailing `""` that would fit on the first line. In the include block, `<functional>` comes ahead of `<sys/wait.h>` and `<unistd.h>`. None of this is wrong as code. It is simply not what the formatter produces, so anyone who formats a file they touch drags unrelated noise into their change.

The cause is that the existing layout predates applying the formatter across the tree, or was never run through it. So I'll apply the formatter's output everywhere rather than hand-editing the spots I notice. A hand pass would fix only what I happen to see and would drift again. I also won't loosen the style settings to match the current code. The wider limit and the single-line short bodies make these tests easier to scan, and the one-line `if (WIFSIGNALED(status)) return ...` reads better than the split form.

The same mechanical rewrite has to reach every affected file. That includes the response-envelope tests, where a long concatenation of record XML gets split at each `+`. It also covers the acknowledgement, response-content, named-parameter and statement-column tests, the stress helper header, and the dispatch component. In the statement-column test, a one-line lambda gets expanded across several lines. Every `} // namespace` and `} // namespace host` or `stress` closer gains the second space. I should check that no file is left half-formatted, since a second formatter run should then be a no-op.

The edge cases to watch are places where layout could plausibly affect meaning. Adjacent string literals in the reflowed record concatenation must keep their exact contents and order; the formatter only moves line breaks between tokens, so the built XML stays identical. Reordering `<functional>` after the POSIX headers is harmless here, since none of these headers depends on another being included first. Keeping `<functional>` in the block also matters, because the test uses `std::function` for its child-process helper. Trailing comments keep their text and only lose padding.

No new test is needed because behaviour is unchanged. What should hold is that the whole test suite still passes, with no expected strings altered. The fault texts "Unsupported SOAP encodingStyle urn:other" and "A document type declaration is not allowed in a SOAP message" must come through byte for byte. The meaningful check is that running the formatter again over the tree produces no further edits.